The home page's "Presets" toolbar button does nothing. Pressing it should open the presets dialog over the page, working on the current settings and the stored presets, with the dialog's passing notes appearing in the window's snack bar. When a recalled preset holds values that cannot be used, the user should be told which ones, in a "Preset partly loaded" message listing them after "These values were not usable: ". Otherwise a preset could load only in part without anyone noticing.

Today HomePage::openPresets has an empty body, with only a comment saying the dialog opens from there once it is built. HomePageState has two toolbar handlers, onRead and onWrite. Both are coroutines that capture m_alive as a Lifetime and call stillShown after each await, because the page may be gone when they resume. The presets flow needs that same protection, so I am putting it in HomePageState as a third handler, onPresets, which takes the PresetStore and a SnackBar. openPresets then only detaches it, the same way the read and write buttons do. I am not wiring the dialog straight into HomePage, because that would split the toolbar logic across two classes and leave the lifetime checks to be done again by hand.

PresetsDialog::show returns a future that yields the keys of the recalled preset that could not be used. If that list is empty, or the page is no longer shown, onPresets returns quietly. Otherwise it shows one message line: the "not usable" prefix followed by the keys joined with ", ". joinLines only knows how to join with a newline, so I am generalising it into joined, which takes the separator as an argument. onWrite keeps its newline joining through the new helper.

The SnackBar has to get to the page. HomePage's constructor gains a SnackBar& parameter and stores it. The window owns the snack bar and declares it before m_homePage, so it is constructed before the page and outlives it. Whatever builds HomePage elsewhere probably needs the new argument too. Tests should open the dialog through page().openPresets() and wait for a window titled "Presets". They should pin down recall, store and remove behaviour, the reserved and trimmed name rules, and the partly-loaded message.